The block-road tests, and other tests and the benchmark configurations, still name parameters with hand-typed string literals such as "inputGain", "clipMode", "tubeMix" and "bypassOn". A typo or a later rename of a parameter ID wouldn't fail at compile time. The lookup would just miss, and a test could quietly exercise the wrong state. These call sites should refer to parameters through the project's single table of parameter definitions, so the IDs exist in one place and a mismatch surfaces as a build error. Test behaviour and values must stay the same.

The tests in this file drive the processor by calling setParameterWithGesture with literal ID strings: "tubeMix" and "inputGain" in the long-host-block test, "inputGain", "outputGain" and "clipMode" in the non-finite test, "clipMode" again in the limiter-glide test, "inputGain" and "bypassOn" in the bypass test, and the two gains in the prepared-gains test. The same pattern appears in the allocation tests, the randomiser tests and the bench configuration rows. Each of those strings is a private copy of an ID that is defined elsewhere, and none of them is checked against that definition.

That is where the risk comes from. If one of these strings drifts from the real ID, the compiler can't catch it. What happens at runtime depends on how setParameterWithGesture handles a missing parameter, which I still need to check. Either way, a test like NothingNonFiniteLeavesTheProcessor could end up running with default gains and still pass, and it would prove much less than it claims. The fix is to make the tests name parameters through the same source the processor uses.

The parameter table header already provides that source. It has raw-named entries such as rawInputGain, rawOutputGain, rawTubeMix, rawClipMode and rawBypassOn, and a parameterId accessor that returns the ID string. I'll include it and wrap each literal as parameterId (rawX). Another option would be a set of local string constants in each test file, but that only moves the duplication around and still leaves the ID text in two places. Going through the table means a misspelled entry name fails to compile, and renaming an ID in the table carries through to every caller. The allocation test builds const char* arrays from parameterId, so the accessor probably returns something usable as a C string. I should confirm that its storage outlives those arrays, so I'm not holding pointers into temporaries.

The values stay exactly as they are: 60 and 6 dB, 24 dB on both gains, clip mode 0 and 2, minus 12 dB input, bypass 1.0, and the per-case gains. The order of the calls stays the same too. That matters for PreparedGainsNeedNoRampOnTheFirstBlock, which sets the gains before prepareToPlay on purpose. The test bodies, the assertions and the VYRTestAccess probes don't change. This is purely a change of spelling.

The other files need the same treatment so the codebase is consistent. That covers the allocation tests, including the automated-ID arrays; the benchmark configuration rows, with the twelve delay types at 80 % feedback, the reverb sends and the style-switch row; and the randomiser tests, where realValue also takes IDs. Each of them needs the include. I should also search the tests and the bench for any remaining quoted parameter IDs so none are left behind. I can reformat the longer rows to stay within the line limit.

No new test is needed, because these tests are the check. The suite should pass unchanged, and each test should still assert what it did before: the maximum block size of 32768, the limiter release coefficients for modes 1 and 2, the limiter mix ramp reaching 0 after three blocks with clip mode OFF, and the bypass fade resetting the engine. If any test's behaviour shifts after the rewrite, a literal was already wrong or I've mapped an entry to the wrong ID, and I'll look into it before moving on.